The test helper that builds a fake `_osc._udp` zeroconf service record is written out twice, once in the picture test for the OSC and Art-Net options pages and once in the OSC options page unit test. The two copies are identical. Other small test helpers, such as the ArtDmx packet builder in the Art-Net end-to-end test, are also private to one file. I want one shared definition of the OSC service record builder in the common test support, used by both tests, so a later change to the record's shape is made in one place only.

Right now each of the two OSC-related test files defines its own `Service(name, addresses)` in an anonymous namespace. The function fills in a `v::ZeroConfServiceInfo` with type `_osc._udp`, domain `local`, the given name, and one entry per address string. The picture test calls it three times to fill the browser before it dispatches the event queue and opens the browse menu. The unit test uses the same copy for its additions and also for `RemoveService`. The two copies are the same in every detail, and nothing in either test needs a local variant.

My plan is to move the builder into a shared test-support header, `zeroconf_service.h`, under the `mqtest` namespace as `OSCService`. That matches the helpers the tests already use through `mqtest`: Choose, Click, MenuTexts. The Art-Net end-to-end test gets the same treatment for `ArtDmx` through `artnet_bytes.h`. Keeping the `_osc._udp` type in the name says what the helper is for and avoids a vague `Service`. I don't see a need for a general builder that takes a type parameter yet. The body stays exactly the same, so the fields and address handling do not change. Calls with an empty address list, such as "Silent" and the removal of "Desk", keep working.

In this file I include the new header, delete the local copy, and change the three calls to `mqtest::OSCService`. The expected pictures and menu texts do not change, so the existing assertions already cover the move. I still need to check that the shared header compiles when included alone and that the build lists it for both test targets.